The inspection's wizard step is held as a bare int, while the wizard itself now works with its own step type. Holding the step in that type keeps the two in agreement. Saved files must keep their format, and a file with an impossible step must be refused.

Today the reader hands x.step straight to GetInt, and the writer puts it back with PutInt, both as a plain int. Only ProblemOf, elsewhere, checks that the step lies in 1–4. Once Inspection::step becomes WizardStep, GetInt can no longer write into it. If I cast whatever integer the file holds, the enum could briefly carry a value that names no step, and some code might act on it before validation runs. So I read into a local int that starts at 1, which probably stays as is when the attribute is absent. I refuse anything below 1 or above 4 with a Problem that uses the same wording as ProblemOf, and only then cast. The writer casts back to int, so the stored number stays the same and older files still open.

ProblemOf keeps its own range check, working on the int value, and the tests that set steps switch to the named enumerators. A test should save and reload each of the four steps. It should also check that a file with step 0 or 5 is refused with the out-of-range message rather than loaded.